When the job tree swaps its job popup into the main window's menu bar, the items there show no shortcut keys. Keys from the job window's accelerator table do not appear beside the matching items. The menus should show every keyed item's shortcut, and pressing the key should work without ambiguity. That way users can learn the keys from the menu, and the popup matches the rest of the menu bar.

Today AddMenuItems builds a fresh QAction for every Command item. It sets the action's data and object name from the command and connects triggered to Dispatch. The window already owns an action for each command, and for keyed commands that action carries the shortcut. The popup's copy knows nothing of it, so the key is not shown. Copying the shortcut onto the new action would fix the display, but then two actions hold the same key, which Qt treats as ambiguous, so the key would stop firing. Instead I look up the window's own action through window()->actions(), matching data() to the command and requiring a non-empty shortcut. If one exists I add that very action to the menu and skip creating one.

This affects UpdateMenuStates. It currently enables anything the pane doesn't decide (CommandEnabled returns nullopt), which would override the state the window set on its own action. I tell the two kinds apart by ownership: actions parented to the menu are the pane's, and they keep defaulting to enabled. A borrowed window action keeps its current isEnabled() unless the pane has an opinion. The header needs the new helper and a QAction forward declaration. A test should open a document and check that every accelerator key appears beside its item in the menu bar, the swapped-in job popup included, and that the item carrying the key is the one that holds it.